Fortran sources saved on Unix use bare line feeds as line ends, and the reader refuses them outright. Users should be able to choose to accept such files, so that each line feed ends a line just as a carriage return does. When the files are still refused, the error should say where the offending line is.

Today SourceFile::ReadLine scans the buffer for the first CR and cuts the line there. A Ctrl-Z before that CR ends the data. A bare LF is kept in the line text, and SourceReader::PrepareLine then throws UnixTextRefused when it meets that '\n'. So a Unix-written file cannot be read at all. I could drop LFs in PrepareLine, but then one physical file line would merge several source lines. The line split belongs in SourceFile, so I give it a switch, lineFeedEnds_, that is off by default. When the switch is on, ReadLine also searches for '\n' within the part before the CR. Whichever ends first wins, and a Ctrl-Z earlier than both still ends the data. Only the LF itself is consumed. A CR right after it then ends an empty line, which seems acceptable.

The reader has to set the switch from settings_.acceptLineFeeds at every place a file is opened: Open, OpenText, and each INCLUDE in ApplyIncludeStep. Otherwise included files would behave differently from the main file. With the setting off, UnixTextRefused should carry the location, the open path, and whether the line came from an include. Tests should cover LF-only input, mixed CRLF and LF, a Ctrl-Z before an LF, an LF-only included file, and the refusal details when the setting is off.